The generated skin's hint windows use the plain look, with no picture and no mask, so tooltips don't match the rest of the skin. I want hints to use the glow picture as their face and the glow mask's black centre as their shape. For that to work, the glow mask bitmap has to be written with a palette that keeps pure black distinct from the faintest glow step. Today the mask is written with an evenly spaced grey table like the other 8-bit pictures.

Right now WriteBmp converts any picture of 8 bits or fewer to RGB32. It then always builds its palette from GreyTable(1 << bits), so every low-depth active picture gets the same evenly spaced greys. The glow mask now uses black only where the button sits, and that black is the hint's shape. Its other levels come from GlowGrey, where step 0 maps to 1, not 0. Under an even grey table, a value of 1 would probably land on the same palette entry as black, and the hint's outline would leak into the faint glow. So the mask needs its own table: GlowMaskTable, which is black followed by the GlowGrey steps.

I'm giving WriteBmp an optional palette argument, defaulting to empty, which falls back to GreyTable. That leaves every other caller unchanged. The caller passes GlowMaskTable only for active picture index 6, which the skin description names as glowlayermaskpictureindex and the hint's maskpictureindex. A test should check that the written picture 6 keeps its button pixels at index 0 (pure black), and that no glow pixel maps to black. It should also check that the other pictures still carry the grey table.